ASCII case conversion and blank trimming are written out separately in many places. The POSIX drive-mapping code has its own letter upper-caser plus a second copy inline in file-name matching. The path helpers carry string versions of ASCII upper, lower and same-text comparison. The zip code has its own upper/lower routines, and the installer has a private blank trimmer. These copies can drift apart and are easy to get subtly wrong. I want one shared set of ASCII-only text helpers in the platform layer, used everywhere, with drive letters, name matching and path handling behaving exactly as they do now.

In the drive-mapping code, `UpperLetter` maps 'a'–'z' to upper case and leaves every other byte alone. `MapDrive`, `UnmapDrive`, `HostDirOfDrive`, `CurrentDirectoryOfDrive` and `FullWindowsPath` all use it, so a drive letter is stored and looked up in upper case. `NameMatches` repeats the same arithmetic in a lambda on its ASCII fast path, upper-casing each host-name character before comparing it with `wanted`. Elsewhere, the path helpers define string-level `AsciiUpper`, `AsciiLower` and `SameTextAscii`, the zip code calls `UpperAscii` and `LowerAscii` from its classlib text header, and the installer macros keep a local `TrimBlanks`. All of these do the same few jobs.

The fix is a single platform ASCII header holding both the char and string forms of `AsciiUpper`, `AsciiLower`, `SameTextAscii` and `TrimBlanks`. I'm removing the string versions from the path helpers and their declarations. Here I'm deleting `UpperLetter` and the inline arithmetic in the lambda and calling `AsciiUpper` on single characters. The call is unqualified, which probably works because this file already sits in the `plat` namespace; I need to confirm that. I'm not reaching for `std::toupper`, even though it is the obvious alternative. It depends on the locale and is undefined for negative `char` values. Because `NameMatches` sits right next to CP1251 recoding, a locale-aware upper-caser could quietly change bytes above 0x7F. Only 'a'–'z' may change.

`IsLetter` and `IsAscii` stay local, since nothing else needs them yet. `FoldNameCase` also stays where it is, because it folds CP1251 letters as well and is a different operation. In `NameMatches` the length check still comes first, and the ASCII path still skips recoding. The only change there is that the lambda calls the shared helper.

Several other places have to move too. The zip device-name check, the wildcard matcher, the disk-label check and the directory loader switch to `plat::AsciiUpper` and `plat::AsciiLower`. The SFX ".EXE" test switches to `plat::SameTextAscii`. The installer switches to `plat::TrimBlanks`, and its copy is deleted. Each of these files now includes the ASCII header, and some drop the classlib text include. I still need to check whether anything else uses the classlib `UpperAscii`/`LowerAscii` or the old path-header declarations before those can go. The new `TrimBlanks` must keep the old rule that any byte at or below the space character counts as blank, and it must compare as unsigned, so that high CP1251 bytes are not trimmed.

A test should pin down the char `AsciiUpper`: 'a' and 'z' become 'A' and 'Z', '@', '[', '`', '{' and digits pass through, and a byte above 0x7F is unchanged. For drives, mapping 'c' and looking up 'C' (and the reverse) should find the same directory, and `UnmapDrive` with either case should remove it. `FullWindowsPath` should upper-case a lower-case drive letter. `NameMatches` should accept an ASCII host name that differs from `wanted` only in case, and reject one of a different length.